With many clients reading the SQLite database at once and others writing, the -wal file beside the database keeps growing with every commit and is never reset. The database itself stays small, but the log can reach many times its size and takes up disk without limit. The log needs to stay bounded on disk under that load, even when readers never pause. Writers may wait briefly for this, but not for long and not at every commit. Concurrent reads and writes must keep working without errors, and in-memory databases should behave as before.

The connection opens the file in WAL mode, sets synchronous=NORMAL and foreign_keys, and applies the configured busy timeout (default 10000 ms) through sqlite3_busy_timeout. Nothing else manages the log, so SQLite's automatic checkpoint does the work. That checkpoint is passive. It copies only frames that no reader still needs, and it never waits. When readers arrive without a gap, some reader always holds an old snapshot. The last frames cannot be copied back, the log never restarts from the beginning, and each commit appends to the file.

Setting journal_size_limit alone is not enough, because SQLite only applies that limit when the log restarts, and here it never does. Lowering wal_autocheckpoint does not help either, since that checkpoint still does not wait. A background thread that checkpoints on a timer would add lifetime and locking concerns to a class that is currently just a connection. A better place is the point where the log grows: I will register sqlite3_wal_hook. The hook runs after each WAL commit and receives the number of pages in the log. Registering it replaces SQLite's default autocheckpoint, so the hook must also keep that behaviour. Below my threshold, it runs a PASSIVE checkpoint once the log reaches 1000 pages, which is the usual default.

Above roughly 16 MB, estimated as pages × (page_size + 24) for the frame header, the hook runs a TRUNCATE checkpoint. That checkpoint waits through the busy handler for readers of old frames and then empties the file. New readers meanwhile read from the database file, so the wait lasts only until the reads already under way finish. The wait happens on the committing writer's call, and other writers are held as well, so I cap it. I temporarily set the busy timeout to the smaller of the configured value and 2000 ms, then restore the configured value. That means storing busyTimeoutMs_ when the connection opens, and reading PRAGMA page_size once into pageBytes_. For that read I need a small helper that returns one number, with a floor of 512 in case it returns nothing. I also set journal_size_limit to 16 MB, so a restart after one of SQLite's own checkpoints cuts the file back too.

One edge case is a long read that outlasts the cap. If the TRUNCATE checkpoint fails, retrying at every later commit would make every writer pay the 2 s wait. So after a failure I record retryAtBytes_ as the current size plus another 16 MB, and I clear it once the log is back under the threshold. The :memory: case uses journal_mode=MEMORY, where the WAL hook never fires, so it is unaffected. The hook must return SQLITE_OK whatever the checkpoint reports. Otherwise a checkpoint failure would be reported as an error on a commit that actually succeeded.

The other changes in this file are a comment at its top and an include of <algorithm> for std::min and std::max. The hook takes the sqlite3* and database name that SQLite passes to it rather than relying on members, although the two point to the same connection.

Tests should check that PRAGMA journal_size_limit reads back as 16 MB, and they should reproduce the growth. My plan is eight readers looping on a small select and two writers that repeatedly rewrite the same 64 rows of 16 KB inside a transaction, about 1 MB per commit, until 128 MB are written or 20 s pass. A monitor samples the -wal file size. The test expects no thread to fail, at least three quarters of the target to be written so the result means something, the largest -wal file to stay under 64 MB, and the database file to stay under 4 MB.